The music service interface is missing three things. A song gives no track or disc number. A queue cannot say where its current entry stands, so a seek cannot tell a move within the current entry from a change to another entry. The player has no volume control. Clients need all three: track and disc numbers for display, reliable seek reports, and a volume that stays set for the life of the player.

Today `Song` carries a title, duration, artwork and url, but no track or disc number, so the library's indexed track and disc values are lost when a song is built. `MusicQueue` exposes only `currentEntry()` and `objectWillChange()`. Comparing entries is not enough to tell whether a seek stayed on the same entry, because the same song can appear at two places and `Song` compares by value. A 0-based position tells those two apart, and it is none when there is no current entry. The seek code can then record the position before `setPlaybackTime` and compare it afterwards, along with the queue pointer.

I'll add `volume()` and `setVolume()` as pure virtuals on `MusicPlayer`. The level is linear from 0.0 to 1.0 and starts at 1.0. It is kept for the player's whole life rather than per queue, so it lives in the player, and each engine only applies it. Callers must clamp the level and drop NaN before passing it in. Every implementation now has to change: the transport player, the test wrappers, and the engines. Tests should pin down:
- a level that holds across queue replacement;
- `currentPosition()` being none when the index is past the end;
- a seek past the duration of a playing entry not counting as a move within it.